The range tests never exercise sound that reaches the microphone through the device's own case, slightly ahead of the air path and often louder. On real laptops this happens, and it can make the detector report echoes that are not there or shift a real one. I want coverage showing that the direct sound alone produces no echo, and that a wall 1 m away is reported once, near its true distance. This should hold on a single ping and on the Ruler's four-ping average. Cases that fail today should be reported without failing the suite, so a later fix is visible.

The simulated-room range tests cover air-path echoes and noise, but nothing adds a second direct path through the case. The simulator already accepts a case parameter with a lead, a gain, and a low-pass, resonant or ringing filter. So the scenes can be written as room strings like "noise=30,case=0.2:6:resonant" and parsed with parseSimRoom, and no new synthesis is needed. I plan a set of such scenes across a plain room with noise, a resonant loudspeaker and the desk preset with no reflections or tail. The leads run from 0.1 to 0.3 ms and the gains from 0 to 10 dB, with one microphone or two. Each scene runs once alone and once with ",echo=1.0:0.02" appended.

The likely cause of trouble is that the tracker learns the direct sound as a single arrival, case and air together. A returning echo travels only through air, so its shape differs from the learnt one. Where the difference is large, the search splits the echo into two distances, the second about 4–6 cm short of the wall. A case path ringing 10 dB above the air path leaves a false echo near 0.19 m. I am not fixing that here. The test documents it.

Asserting every scene would leave the suite red. Disabling the test would hide any improvement. So each scene carries a knownMiss flag. Failures are always printed, marked "known miss" or "MISS". Only scenes not flagged get EXPECT_TRUE, and a final line counts how many scene runs missed out of twice the scene count. A fix then shows up in the output even before anyone removes a flag. To keep the log readable, only the first failing ping of each run prints, which the `sound` flag tracks.

The wall tolerance needs thought. A case path arriving ahead of the air path moves the learnt direct arrival, which is the zero of range, earlier. So the wall's reported distance can move by up to the case's lead in range. That offset is a constant of the device that calibration removes, so the test should not punish it. I'll derive the allowance from the largest lead used: kCaseMostLeadMetres is 0.3 ms times 337.6 m/s, halved for the round trip, about 5 cm. The check is then |found[0] − 1.0| ≤ 0.02 plus that lead, with found[1] exactly 0. Without a wall, found[0] must be 0.

Both outputs matter. On every one of kLatestAveragedPings pings I'll feed the measurement through observeMeasurement and check latestEchoes and averagedEchoes alike, so the single-ping reading and the running average the Ruler shows are both held to it. This means the file includes engine/echo_tracker.h and the shared tests/engine/detect_echoes.h in place of the old detector header. Those helpers probably live there, and I still need to confirm their exact signatures. I'll create a fresh tracker per run with make_unique, probably because it holds large buffers that are better kept off the stack, and also so that no learning leaks between scenes.

The test should pin down three things. The direct sound with a case path must never produce a distance. A 1 m wall must produce exactly one distance within tolerance, on every ping and in the average. The present misses must be listed rather than hidden, so they either go away or get noticed.